When something goes wrong inside the program itself, such as an internal error or an exception it cannot identify, there is no message text available to tell the user. Both cases need text in every language, so those failures can be reported instead of going unexplained.

The text table maps each Texto value to one string per language, four columns in all, and some entries still repeat the English text until translations arrive. The header comment lists which keys are still awaiting translation. The load section ends with VersionesDistintas and NoDetectadoArm, and nothing covers a failure inside the program or an exception of unknown type. The caller that catches these probably needs a Texto key to report them through the same path as every other message.

I'm adding ErrorInterno and ExcepcionDesconocida to the enum right after NoDetectadoArm. The table rows go in the same position, so the table keeps the enum's order. ErrorInterno carries %1 for the detail, and ExcepcionDesconocida takes no arguments. Until they are translated, every column is the English text, and both keys go on the awaiting-translation list in the comment. A test should check that each table row's key matches its index and that the count equals NUM_TEXTOS, so a row placed out of order is caught. It should also check that ErrorInterno substitutes %1 in every language.